Text dense with character and entity references, such as escaped HTML or runs of "&amp;" with only a few bytes between them, is scanned slower than it should be. Reference handling runs on hot paths, so its per-reference overhead should be as small as possible, with unchanged results.

characterReference takes the up to ten bytes after the "&" with d.substr(at + 1, 10). The CDATAScan loop calls it with d_.substr(0, end) for every "&" it meets. std::string_view::substr checks its position and can throw, so each reference pays for a bounds check and an out-of-line call. In a text that is mostly references, that cost runs every few bytes. The callers already guarantee the bounds: `at` indexes an "&" inside d, and `end` is within d_. So I build the views directly from data() and a length. For the rest I clamp with std::min<std::size_t>(10, d.size() - at - 1). This keeps the old length exactly, including zero when the "&" is the last byte, because at < d.size() means the subtraction cannot wrap.

The entity converter's referenceName and reference slicing have the same pattern, so they get the same treatment. Tests should pin down unchanged decoding in the edge cases: a trailing "&", a reference cut off at `end` in a CDATA scan, predefined and numeric references close to the ten-byte window, and long runs of back-to-back references.